Nothing checks which cell kinds get flag 0x40 when the cell flags are built. It should be set for kinds 1 to 4 and for no other kind. Without a check, an off-by-one in that range could slip in unnoticed and change level behaviour.

BuildCellFlags derives g_level.cellFlags from g_level.cellKind. The LevelMaps tests already cover how marker codes turn into cell kinds and indexes, and they spot-check the height maps. No test says which kinds carry bit 0x40. I still need to read the builder to confirm it uses exactly 1 to 4, rather than a bound like less than 4 or greater than 0. A test settles that either way.

I'll add a LevelMaps test that loops kind from 0 through 6. Each kind goes into its own cell along one row, via CellIndex(20 + kind, 20), so one kind's result cannot mask another's. The test rebuilds the flags each time and expects bit 0x40 set exactly when the kind is between 1 and 4. Kinds 0, 5 and 6 cover both edges of the range. Tagging each failure with the kind shows at once which edge is wrong. No other file has to change for this check.